The table-format tests are too heavy to read. Each one is a table of cases with its own struct and a loop, and they repeat checks that say little. That makes a failure slow to read and the tests costly to keep up. I want each test cut down to a few plain checks that still state the behaviour. Attributes go in order with a percentage capped at 100, and a width that is no number stops the insertion. Browser-style and hand-written table tags are both read. Only the table tag is rewritten. The separate row/column count test can go.

Today the file has four tests around the table dialog's formatting helpers. RowAndColumnCounts runs fourteen strings through TableFormatting::checkCount against maxRows and compares the CountCheck result and the parsed count. InsertAttributesInOrder builds four TableFormat variants from a "centred" base with align set to CENTER, as the dialog opens. It compares each variant's insertAttributes output in a case table, then loops over three bad widths. ReadsTablesAsBrowsersAndPeopleWriteThem parses two table tags joined to a shared tbody/rows suffix. It checks seven fields per case inside the loop. RewritesTheTableTagOnly names a do-nothing lambda before it uses it once.

The problem is weight rather than wrong behaviour. Most cases repeat what a neighbouring case already shows. The struct-and-loop layout means a failure report is a SCOPED_TRACE string plus a generic field comparison, and the reader has to map that back to the table. I want each test to read as a short story of the rule it guards. The same trimming is happening in the cell-target and cell-format tests and in the cell rewrite benchmark, so this file should match that style.

For insertion I keep one rich case and one plain case. The rich case sets width 150 as a percentage, align LEFT, a background and a border colour. It pins the order WIDTH, ALIGN, BORDER, CELLPADDING, CELLSPACING, BGCOLOR, BORDERCOLOR and the cap to WIDTH=100% in a single string. Then I reset to a default TableFormat and set width 50 in pixels. I expect " WIDTH=50 BORDER=0 CELLPADDING=3 CELLSPACING=0" with no ALIGN. That relies on the default format having an empty align, where the old "pixels, default alignment" case cleared it by hand. Changing that width's text to "abc" must make insertAttributes return nothing. I drop the empty and negative width cases, accepting a little less coverage of the no-number rule. A comment above the test states the rule in words.

For reading, I write the two tags out as two named results, browser and byHand. I cut the suffixes to the least that still makes a table: the browser one keeps a row with a td width, so the cell's width must not leak into the table's. I also add a check that BORDERCOLOR=red is read into borderColour. The old loop never checked that, though the tag carried it. I keep the check that a page with no table still gives padding "3".

Dropping RowAndColumnCounts removes the only test here of checkCount, including its edge cases: zero, "-0", "2.5", "nan", exponent forms and the 500/501 boundary. Whether that validation is covered elsewhere, or is still wanted at all, needs a look before I rely on this. The using-declaration for CountCheck goes with it. I have no reason to touch checkCount itself.

In RewritesTheTableTagOnly, I only fold the no-op lambda into the call. The expectations stay the same: quoted browser attributes come back unquoted, and the rows after the tag come back unchanged. After the change the tests must still pin the attribute order, the percent cap, rejection of a non-numeric width, and both tag styles being read, including align "middle" becoming CENTER and "left" becoming LEFT. They must also pin percent versus pixels and that a height is not set when absent.